The player's single rendering header has become a catch-all. The parser, the renderer and the tests all include it for shapes, bitmaps and text alike, and some of its names are vague. `own`, `spare` and `others` in the group-reuse plumbing do not say which movie's groups they hold, or that the body is kept alive for them. The code should be easier to read and maintain, with no change in behaviour.

The parser includes swf_render.h only to reach the shape, bitmap and text readers. It takes the kept groups from `sources.own` and stores the movie body in `kept->spare`, so the groups' byte ranges keep pointing into live memory. It then passes `sources.others` on to `GroupReuse`. The parser should include only the narrower headers it needs, swf_bitmaps.h, swf_shapes.h and swf_text.h, in place of the umbrella header. The names should also say what they mean. `lastLoaded` is the player's most recently loaded movie's groups. `loadingBody` is the body kept with them. `otherPlayers` is the groups of other players. I am renaming rather than wrapping in aliases, so no stale name is left behind.

Every reader of these fields has to follow the rename. The shape reader uses `reuse.own` and `reuse.others` and its Take* helpers, which become Reuse*, except `TakeRun`, which becomes `EnterReusedRun`. The renderer and the test files include swf_render.h and need the new headers. The renderer's outline locking also moves out, and `lineOutlines` becomes `outlines`, an `OutlineCache`. This is a pure refactor: `continues` and the body handling stay the same. The existing reuse and rendering tests should pass unchanged, and they must still build against the split headers.